The store timing program no longer measures what the app actually does. It parses the whole page body into a JSON tree up front and then times store_set on that tree, but the bridge does not hand the store requests that way. It also never passes or records the library's version, so it cannot time a store_get where the page already holds the current copy. I want the program to build requests the way the bridge reads a page's body, carry the version through a set, a get and a later set, and report how much each get answers.

Right now the program builds one compact JSON text holding rid, key and the whole project array, and parses it with services::parse_bounded_json. It drops the text and keeps the parsed json as args. store_set is timed on that tree, and store_get moves got.value[0] back into a json so a project can be renamed in the tree for the second set. None of that matches how requests reach the store. The bridge takes an ipc::IncomingMessage and turns it into a CommandRequest through ipc::read_request, which can keep a large argument as text in large_args instead of a parsed tree. The store's costs depend heavily on that difference, so the numbers are misleading.

I'll have the program read requests the way the bridge does. A helper, as_the_bridge_reads, copies a body into an IncomingMessage and frees the source string, as the bridge would. It then calls ipc::read_request and throws on error so a bad body fails loudly. The phase that used to report a project count will now report how many arguments were kept as text. To send a CommandRequest straight to the store I'll split call in two. One overload takes a ready request, sets window_label to "main" and captures the answer. The existing command-and-args overload builds a request and forwards to it.

The body needs a version now, and the second set must carry the one the first set returned. So I'll keep the list as its own compact text, and body_of wraps it with rid, key, the value and a version by string concatenation. Rebuilding the body through json would parse and dump the list again, which is exactly the cost I want out of the measurement. The first set sends version 0. Its reply's "version" is saved when the reply kind is json and reused for the second set and for a new phase that calls store_get with "known" set to it. I'm inferring that this is how the store reports a held version; I still need to check the store's handling of "known" to confirm.

Since the library now stays text, the rename has to happen in the text too. I find "\"Project 0\"" and replace those 11 characters with "\"Renamed\"". This relies on project(0) producing exactly that name. If it didn't, find would return npos and replace would throw, which would surface in the run rather than pass silently. The rid from store_load still has to go into each request's args after the bridge reads it, because the page's body carries rid 1.

store_get no longer gives me a tree to rename, so I'll report answer sizes instead. answer_size adds up the sizes of the reply's pieces. It's reported in MiB for a full get and in bytes for a get with the version held, so a scale regression shows up in the output. The std::string answer declared before store_get ends up unused and could probably be dropped. The include switches from services/bounded_json.hpp to shell/ipc_protocol.hpp, and the program needs std::runtime_error, which it may already get through an existing include.

This is a measuring program, so the "test" is that each phase prints sizes instead of FAILED. Three things matter most: a set built from bridge-read text succeeds, the get with the known version answers far fewer bytes than the full get, and the second set with the returned version is accepted before the final save.